The test-signal program opens its output path directly for writing. If the write fails partway, for example because the disk is full, the path holds a cut WAV file that looks usable, and any earlier file at that path is already gone. It also accepts "-", which libsndfile treats as standard output, and it accepts a duration too short to give a single frame, which produces a file with no samples. The wanted behaviour is that a failed write leaves the path as it was. Both bad arguments should be refused with a clear message before anything is written.

At present main checks the rate, opens argv[1] with sf_open in SFM_WRITE and loops over blocks of 4096 frames. Any short sf_writef_double sets status. Only after the file is open does it compute frames from seconds times rate. Opening for writing truncates whatever was at the path, so a failure anywhere leaves a damaged file that carries the real name. The render and editor-shot programs are being moved to a shared helper in tools/common/replacefile.h, which creates a temporary file beside the output and renames it over the output on Commit. I'll use the same helper here rather than invent a second scheme. Writing straight to the path and deleting it on failure would still lose the earlier file.

I'll compute frames before any file work and refuse frames < 1 with exit code 2. The message quotes the seconds argument, guarding argc > 2, and states the minimum as 1/rate s. I'll refuse "-" by an exact strcmp, also with exit 2. Without that check, libsndfile would not see "-", since sf_open takes the temporary path, and a file called "-" would be put in place on Commit. Both checks come before ReplacementFile::Create, so bad arguments never touch the disk. If Create fails, the program prints the helper's error and returns 1.

sf_open then takes file.TempPath(), and the open-failure message names that path, since that is what failed. After the loop I'll also check sf_error(out), so an error libsndfile recorded but didn't report through the write count still counts as a failure. sf_close's result is kept. On failure the message says the output was "left as it was" and Commit is skipped. I need to confirm that ReplacementFile removes its temporary file when it is destroyed without Commit. The WAV tests promise "no other file" after a failed write, and the new ListDir test helper is probably there to check exactly that. If Commit fails, its error is printed and the program returns 1.

Tests should cover several things. A zero or tiny duration exits 2 and creates no file. "-" exits 2. A successful run leaves only the output in a scratch folder. A forced write failure keeps the earlier file's bytes unchanged and leaves no temporary file behind. On POSIX, a lowered file-size limit through setrlimit in a child process is probably how the shared tests simulate a full disk.